The connection guard protects against single oversized requests, but not against many clients acting together or slowly. Many uploads that each stay under the per-path limit can together fill memory, and because the server keeps a request's bytes in its read transaction as well as in the request it builds, every body is held twice. A client that trickles a head or a body a few bytes at a time never counts as idle, so it holds its connection indefinitely. I want a cap on what all bodies still arriving may hold at once, answered with 503 when it would be exceeded. I want deadlines for a complete head and a minimum pace for a request in progress. Memory freed after a burst of uploads should go back to the system. Taking a connection from the client holding the most should also be fairer.

Today the guard peeks at whatever the server is about to read and judges each request on its own. A head over maxHeadBytes gets 431. A body over the path's limit gets 413, or for a chunked body once its bytes pass that limit. A connection with no traffic in either direction for idleTimeoutMs is closed unless a reply is pending, and the one idle sweep runs at a quarter of that timeout. Nothing limits the total. A crowd of clients can each send a body just under the limit, and all of those bodies sit in memory together. There are two copies of each, because the server builds the request but also keeps every byte it read in its open transaction. The idle rule is reset by every byte, so a head sent a byte at a time is never idle.

To stop the double copy, the guard commits the server's transaction as the bytes arrive. The server has already parsed what it read, so dropping those bytes from the transaction costs nothing. That is why inspect commits when a transaction is started and otherwise treats the bytes as the start of a new request. It also means I can no longer peek at the full request. I count bytesAvailable instead and keep peeking only while the head is incomplete.

For the total I add maxArrivingBodyBytes and a running sum _arrivingBodyBytes. Each connection carries a reservedBytes share, taken by reserve() and returned by release(). A declared Content-Length reserves the whole body as soon as the head passes, and a refusal is a 503, since the server is full rather than the request being wrong. A chunked body reserves as its bytes arrive. The share is released when the next request begins, and forget has to release it as well, or a dropped connection leaks budget. One global counter is enough; a per-client budget would not bound memory. To actually return the freed memory after a burst, giveBackMemory calls the glibc trim at most once a sweep, when something was let go.

For pace, each connection records whether a request is arriving (receiving), since when, and how many bytes have come. A head that is not complete within headTimeoutMs closes the connection. After slowRequestGraceMs, tooSlow closes it if the bytes received fall below slowestBytesPerSecond over the elapsed time. Once a request is handed to the handlers, the connection stops being held to this pace, because waiting on our reply is not the client's slowness. When the next request starts, its clock begins from lastActiveMs. The sweep now covers all three limits, so its interval comes from the shortest of idleTimeoutMs, headTimeoutMs and slowRequestGraceMs, divided by four and clamped as before. closeIdle becomes sweep and the timer is renamed to match.

A pending reply becomes a count, repliesPending, because requests can be pipelined. The frontend now queues answers per socket and writes them in order, so one finished reply must not clear the pending state while another is still outstanding. The fairness rule also changes. Under the old "more than half" rule, two clients could split the slots and leave a third with nothing. Now the client holding the most gives up its idlest connection to a client holding at least two fewer, which avoids swapping a connection back and forth between two clients that differ by one.

Tests should cover several things. With a 1 MiB budget and 600 KiB uploads, a second concurrent upload gets 503 while the first still succeeds. Under short deadlines, a head trickled too slowly is closed, and so is a body trickled below the minimum pace. A connection whose workers are held busy is not closed while its replies are pending. Pipelined replies arrive complete and in order. The client holding the most connections yields one to a client holding two fewer.